The loopback tests that run two copies of the office program cannot yet cover copies that differ from each other. The second copy always logs in as "worker", and payloads the tests put on the bus are plain, unlike what a real copy of an office sends. The tests should be able to choose the second copy's user and send payloads marked as the office's own copies would.

Today the shared helpers for these loopback tests always log the second copy in as "worker", so no test can run it as another user. The peer-driven tests also feed the bus payloads exactly as written. Copies of an office apparently mark what they send with the office's tag, so a test payload that stands in for one of them has to carry the same mark to be treated like real traffic. That matters for the new case of a second copy that belongs to another office on the same segment.

I add a small helper for the second copy's user. It reads an environment variable, because the second copy runs as a separate process started by the first, and falls back to "worker" when the variable is unset or empty, so the existing tests keep working. For marking, I ask AdminAuthenticator over the office's IBTransaction3 database for its officeTag, rather than building the mark by hand in the test, so the test follows whatever the program itself uses. If the tag is missing or empty, the helper records a failed expectation, and if it is missing it returns the payload unmarked, so the test fails plainly instead of crashing. A tagged() member on LoopbackCopiesTest keeps call sites short. The tests should show that marked payloads are handled like a real copy's traffic, and that a copy of another office is left out of the messenger list.